Marks on thumbnails that are scrolled out of view are not handled consistently when the picture list re-lists, for example after another workstation stores a picture for the patient. The selection should survive a re-list and be reported as a whole, including marks on frames that are not rebuilt yet. Unselecting all should also drop these kept marks.

Today relistChangedPictures builds its kept set by merging m_marksToKeep with selectedKeys(). But selectedKeys() only walks FObjectList and asks each built frame for FrameSelected(). A mark whose frame is not built again after a re-list lives only in m_marksToKeep, so anything that relies on selectedKeys() misses it until the frame comes back. The unselect button only clears the frames in FObjectList and leaves m_marksToKeep alone. That probably lets a cleared mark on an unbuilt thumbnail return at the next re-list.

I want selectedKeys() to be the single source of truth. It should walk m_slots and use the frame's own state when a frame exists, and otherwise fall back to m_marksToKeep for that slot's key. Then relistChangedPictures can take the set straight from it instead of merging two sources, and the unselect handler clears m_marksToKeep as well. Whether other callers of selectedKeys() rely on it matching FObjectList still needs a look. In the test, I mark the front frame before scrolling down, so that one mark sits at the top and ends up out of view. Then I mark two visible frames further down and expect three marked keys before another store triggers the re-list.